Batch users running pairstat under schedulers need a machine-readable account of each run, and today there is none. They want `--record FILE` to add one line per run to FILE, giving the folder, exit status, warnings and message, plus U/t, beta, the sample count, the mean, its error and the correlation estimate. A second problem: a TERM or interrupt that arrives just as the results line is written can leave the line in the file while the run still reports failure. The correlation warning should also give the error corrected for correlation, so users need not work it out themselves.

Today `run()` takes nothing and returns an int. Every failure goes through `fail`, which prints the message at once and returns a status. `summarize` and `append` follow the same pattern, and the `warnings` object lives inside `run`, where it is written at the end. That is enough while the only output is the console and the results file. A record of the run, though, needs the failure's text as well as its status, and it needs them after the run has finished. So failures have to become values that carry both: a `failure` with `status` and `text`, printed once by `report`. I split the body into an `analyse` that returns a `failure` and fills a `runrecord` as it goes. `run(warned, recordname)` then reports the failure or writes the warnings, and commits the record line. `warned` moves out to the caller so that argument warnings and the lock-wait notice land in the same flags. That means `lockwaiting` takes it too, and `warnscan` gets ut and beta.

Each field is filled where the number is known. `record.scanned` with ut, beta and nconf is set right before the count line. The mean is filled for one sample, and the mean and error for several. In `summarize`, tau, dtau and the corrected error are filled whenever `estimatetau` succeeds, not only when it calls the values correlated. The corrected error is meanerr times the square root of max(1, tau). An estimate below 1 on independent values is noise, and the corrected error must never fall below the plain one. `warncorrelated` now takes dtau and the corrected error too.

The signal problem comes from the gap between writing the line and exiting with the run's status. If TERM arrives in that gap, the scheduler sees a failed run whose line is nevertheless in the file, and a retry duplicates it. I could install handlers, but a handler can do little that is async-signal-safe and would have to decide the status itself. Blocking the terminating signals is simpler: HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, VTALRM and PROF, via `pthread_sigmask`. The signals stay pending and go away with the process. The place to block matters. It must happen after the lock wait, so that an interrupt still ends a run stuck on someone else's lock, and just before the write. So `appendline` gets a `writing` hook in `lockwait`, called in both the pipe path and the regular-file path. `append` sets it to `holdsignals`. From then on the run finishes its line, and its record, under its own status.

The record file is opened before any analysis. If that fails, the run reports `recordfailed` and does nothing else, so no results line goes out without its record. If committing the record line fails afterwards, the results line may already be written. `recordlost` therefore gets the run's own failure and the name of the file appended to, so the message can say where the line went. In that case the run returns the record's status, not the analysis status. The folder comes from `getcwd`, and is empty if the system won't give it. Without `--record`, `run` just returns the analysis status.

The edge cases are these. With nconf zero the run returns early: no line is appended and the record shows scanned but no mean. With one sample there is a mean but no error, and the fourth field goes to the results line. A failure before the scan leaves `scanned` false.

A test should check several things. A failing run still writes a record carrying its status and message. A single-sample record has no error. The corrected error is never below the error. A record file that cannot be opened stops the run before the results file is touched. An unwritable record after a successful append names the appended file. Interrupting a run that waits on a held lock should still end it.